The inquiry-answer screen handles every quote as a yield. Each rate goes out to the host as a 000.0000 decimal, and only the rate is compared when deciding whether a change needs sending. Some desks quote by premium (whole yuan) or by volatility, and on some desks the amount is part of the quote. A premium in the yield format does not fit its field. A change that touches only the amount is dropped as "nothing changed". New quotes, resends and changes should format the rate the way the inquiry's quoting method requires. On desks that quote the amount, an amount-only change should reach the host, with the same size limits that a new quote has.

Today buildNewQuote and buildChange both write the rate through FormatDecimal(trimText(rate), 3, 4), whatever the inquiry is. SendModifyQuote reads the rate cell, and if quote->Rate equals it, it returns true without sending anything. The amount cell is never consulted, so editing only the amount silently does nothing. The whole file also addresses grid columns through fixed helpers: rateCol, amountCol, stateCol, and AnswerCol::cCounter used directly. The grid model and entry code are moving to a per-desk layout reached through e_.grid(), so these lookups have to follow or they will point at the wrong column.

For the rate, I want one place that decides the text so new quotes, resends and changes cannot drift apart. I'll add a quoteText(inq, rate) helper. It looks up the profile's method for inq.Method. If that method is padded, the typed value is zero-padded to the width of the newRate field. Otherwise it keeps the existing 000.0000 form. I use newRate's width deliberately: the comment should say that a premium goes as typed in both resend and change. buildChange only has the quote, so it needs e_.inquiryOfQuote(q), and that lookup means it is no longer const. If the inquiry is gone, I fall back to the old decimal form rather than refusing the change.

For the amount, the change record on some desks has an Amount field. The profile side now fills f.changeAmount only when the layout has that field. So in buildChange I write the amount (FormatDecimal with 2 integer digits and 1 decimal, matching the new quote) only when changeAmount.width > 0. Desks whose layout lacks the field keep their record unchanged.

In SendModifyQuote, an amount change counts only when profile().amountIsQuoted is set. There I compare the trimmed quote->Amount against the trimmed amount cell. On other desks the early return behaves exactly as before. When the amount did change, I run the same amountFits(amount, 2, 1) check that SendNewQuote uses, with the same error text, and return false before the quote state is touched. The intent is that a bad amount is refused rather than cut. Only after that do I copy the amount into quote->Amount (first 4 chars, as the new-quote path stores it), alongside the rate. The copy `change` is taken after this, so buildChange sees the new amount.

One edge to note: the amount is validated only when it changed. An unchanged amount was already checked when the quote was first sent. Another: a desk could set amountIsQuoted while its change layout lacks Amount, which would send a rate-only change. The profile configuration probably keeps those consistent, but that still needs a look. The remaining edits are mechanical swaps to e_.grid().rate/amount/state/col, including the counter cell in tick and the resend path.

Tests should pin down several cases. A padded-method inquiry should produce a zero-padded rate of the field width in both the 105 new quote and the 118 change, and a yield inquiry should still produce 000.0000. On an amountIsQuoted desk, an amount-only edit should send a 118 whose amount field holds the new value, and an oversized amount there should show the error and send nothing. On a desk without amountIsQuoted, an amount-only edit should still send nothing. Finally, cells should read from and write to the configured columns rather than the old fixed indices.